When a module's turn ends without completing, the guide's explanation of what the module now holds is often vague and sometimes wrong. If the download has begun but no character of the file is known to have reached the module, it still says the module is as it was, even though the start of the download may already have erased its firmware. When a download stops part-way, it does not say how far it got.

The explanation should be driven by what the module holds now. It should give the number of characters sent, and it should mention the computer's record of the module when the module is unchanged. A person deciding whether to reflash needs this to be right.

Today `outcomeMeaning` builds its sentences from `outcome.touched`, a three-way `Touched` value (`kNo`, `kPartly`, `kFully`) that `touchedBy` works out in the run code. `ModuleOutcome` already carries a separate `holds` field of type `Holds`, with the states `kUnchanged`, `kMayBeErased`, `kPartWay` and `kWritten`. So there are two descriptions of the same fact, and they can disagree.

The real fault is in `touchedBy`. When the stage is `kDownload` and the count sent is zero, it returns `kNo`. `touchedWords` then tells the person "No firmware reached the module: it is as it was", even though the start frame may have gone out and the module may now be blank. `Touched` has no way to say "may be erased", and `kPartly` never reports how many characters went. `Holds` can express both cases, so I will drop `Touched` entirely and let `holds` be the single source of truth. I will not patch `touchedBy`, because that would keep the two models side by side. The run code's helpers for parsing the tool's messages go away with it, and working out `holds` probably belongs to a separate module now, which still needs a look.

I will put the wording into one function, `holdsWords(module, outcome)`, with one sentence per `Holds` state. It sits outside the anonymous namespace so other views can reuse it. For `kPartWay` it names `charactersSent`, prefixed with "at least " when `charactersExact` is false. For `kUnchanged` it appends `recordNote(module)` from the module records when that note is non-empty, so the person learns what this computer last recorded about the module. The old "Switch the hand off and on…" choice becomes a small `remedy`. That remedy gives the plain power-cycle advice only for `kUnchanged`; every other state gets the advice to reflash with the same file.

Every `Result` then uses these words. `kFailed` becomes the silent-status explanation, then the holds words, then the remedy. `kRefused`, `kNotStarted` and `kSkipped` lose their hard-coded "The module was not touched" and end with the holds sentence instead. That relies on their outcomes carrying `kUnchanged`, which is presumably the default. `refuseModule` should also copy `recordBefore` into `recordAfter`. `kInterrupted` now switches on `holds`:
- For `kUnchanged` it says "Interrupted before the download began." when the stage is before `kDownload`, and a bare "Interrupted." otherwise.
- `kWritten` keeps its existing message.
- `kMayBeErased` and `kPartWay` fall through to "Interrupted during the download." followed by the holds words and the remedy.

`kDone` now prints the holds words, so it depends on `holds` being `kWritten` for a completed turn. I need to confirm whatever sets `holds` guarantees that.

Other code changes with this. The terminal view's test for "INTERRUPTED DURING THE DOWNLOAD" used `Touched::kPartly` and must now check `kMayBeErased` or `kPartWay`. `touchedName` goes, along with any callers of it, such as a summary or log writer; I still need to look for those. The header loses the enum and the field, and gains a declaration for `holdsWords`.

Tests should pin down the following:
- A failure after the download started with zero characters known sent reads as "may be erased", not "as it was".
- A part-way stop prints the exact count, and "at least" only when the count is inexact.
- Refused, not-started and skipped turns end with the unchanged sentence, and it carries the record note when there is one and nothing extra when there is none.
- An interruption at or after `kDownload` that still holds `kUnchanged` says "Interrupted." and the power-cycle-only remedy.
- A done turn starts with "Every character of the file was sent".